The vector helpers section carries several small geometry functions that nothing uses any more: a 2D cross product, a dot product, a sign helper and an angle comparison. They add clutter and confuse readers about which code paths matter. Clean the section up so only the helpers still in use remain.

The Vectors section defines Cross, Dot, VectorLength, SignOf and CompareAngle, all taking long double components. As far as I can tell, only VectorLength is still called. Cross and Dot are one-line formulas, SignOf exists only to feed CompareAngle, and CompareAngle is a hand-rolled angle ordering using squared-cosine ratios. It is hard to read, and nobody relies on it. Keeping dead math like this invites someone to reuse it without checking its edge behaviour, for instance zero-length vectors dividing by zero. I am deleting it rather than fixing it.

Before removing them I need to grep the project for every caller of Cross, Dot, SignOf and CompareAngle, including headers that might declare them, since any remaining reference will break the build. VectorLength stays exactly as it is. Nothing should change at runtime, so the check is simply that everything compiles and the existing outline-tracing tests still pass.